When a game reads its settings and closes while it is still loading, before the sound system has started, the saved settings lose the player's mute: it comes back as false. A stored mute, with the stored volume beside it, should survive that early close.

Right now SettingsText writes the mute only from sound.Muted, while the stored mute sits in StartMuted until sSoundSystem::Init applies it. A game that ends while loading never runs Init, so it writes "Mute": false. That is why the settings tests expect Played to be PlayedWith("Mute", "false") and not the text that was read. I want the written mute to also count StartMuted, and Init to clear StartMuted once it has applied it, so there is one source of truth afterwards. I could not reuse the combined mute to choose SavedMasterVolume. Before Init the master still holds the stored volume, so that choice has to stay tied to sound.Muted.

In these tests Played becomes PlayedText itself, stored mute included. The damaged-mute case reads its mute as the default, so it has to expect "Mute" false explicitly. A coordinator test that closes during loading should check that a stored true mute and a 0.5 volume come back unchanged.